Preset bytes that begin with a UTF-8 byte-order mark followed by UTF-16 text are decoded from a pointer that may sit at an odd address. The framework then reads two-byte units unaligned. Decoding such input should work from any starting address and report cleanly that the bytes are not a preset.

Right now decodeText skips past a leading mark, clamps size to the int maximum, and passes the raw pointer straight to juce::String::createStringFromData. That function spots a UTF-16 mark and reads the text in place, two bytes at a time. After a three-byte UTF-8 mark the pointer lands on an odd offset from the buffer start, so probably on an odd address. That unaligned two-byte access is the fault. I could check the pointer's alignment and copy only when it is odd, or build the UTF-16 conversion myself. A plain juce::MemoryBlock copy of the limited range is simpler, and its storage comes from the allocator, so the start is even. Preset text is small, so always copying costs little.

The int cast now applies to the block's size, which is the same clamped value. The test should add a case with a UTF-8 mark, then a UTF-16 little-endian mark, then a few wide characters. It should expect notAPreset and no unaligned access.